When the save dialog opens and the user types a file name right away, the name field breaks. The dialog opens with the current folder's path selected in that field. Each typed letter brings the folder back, so the field ends up as garbage like "FOLDER/sFOLDER/u". Typing "uus" and pressing Enter should save uus.txt in the current folder, and the file should hold the list's line. Saving by typing a name is the most common way to use the dialog, so it has to work without first clearing the field by hand.

The GUI's file dialog is an Fl_File_Chooser. In chooseFile it sets Estonian labels, centres itself over the main window with centreOverMain, and then loops on Fl::wait while it is shown. When the chooser appears, its name field, an Fl_File_Input, holds the folder's path with all of it selected. The first typed letter replaces that selection, so the field holds a bare relative name. The chooser's completion then probably resolves that name against nothing and writes the folder path back in. The next letter lands after that path, which gives strings like "FOLDER/sFOLDER/u". The chooser's own behaviour causes this, not our code. Our part is only the state we leave the field in before the user types.

The fix is to keep the path in the field but unselected. I make the path end in a separator, put the cursor at the end, and give the field focus. Anything typed then is a name inside that folder, and completion has nothing to fight. I considered clearing the field, but an empty field probably gives the same relative-name problem, and the user would lose sight of where the file goes. Setting the chooser's value to a file name is not an option either, because no name exists yet. The chooser does not expose its name field directly. Its public newButton is reachable, so I take newButton->window() and search the child tree recursively, using dynamic_cast to find the Fl_File_Input and descending through as_group().

As for edge cases, if no field is found, the helper does nothing and the dialog behaves as before. An empty folder string becomes "/". A folder that already ends in '/' gets no second separator. The call has to come after centreOverMain and before the wait loop, so the field is set up before the first key arrives. It also needs the Fl_File_Input header. The same chooseFile serves both open and save, so the open dialog gets this starting state too, which should do no harm.

The test drives the real program under Xvfb. It takes a screenshot, locates the layout and the menu-bar labels as ink runs, clicks the third label ("Salvestamine") and then its single item just below the bar, and waits for the chooser. Then it types "uus" with xdotool and presses Return, through two small helpers for typing and key presses. It should wait for uus.txt to appear in the script's folder. If the file never shows up, it should list what the folder holds, which makes a regression readable. It should check that the file contains exactly the script's line followed by "\r\n". Finally, the program must still be running.

The test pins down the user-visible outcome rather than the field's internal text, so it would also catch a different completion quirk. The screenshots saved along the way help when diagnosing a failure.